The sources are not laid out consistently. Some lines run past the column limit the rest of the code keeps to, including the dialog interface declarations, their implementations, several tests and a few helpers. Access specifiers also sit flush with the class keyword. I want the code brought to one uniform layout so that it reads the same everywhere and reformatting does not add noise to future reviews. Behaviour must not change.

The header declares `Dialogs` and its concrete `QtDialogs`, plus the free `makeFailureBox`. Several of those signatures run past the column limit used elsewhere, and `public:` sits at column zero. The pattern is not limited to this header. The implementation file has the same long signatures and a long `QMessageBox` construction. `Application::running` is a one-line body, the call in `reportFailure` is awkwardly split, the digit probe and the digit replacement in the column-width code are too long, and there are long initializer lists and `EXPECT_EQ` lines in the window tests. Since the same problem shows up across files, the cause is the lack of one enforced style rather than a single careless edit.

So I apply one formatter-style layout uniformly instead of hand-wrapping only the worst lines. That means a 100-column limit, access specifiers indented by two, parameters aligned after the open parenthesis, and short functions no longer kept on one line. Touching only this header would leave the implementation's signatures disagreeing in layout with their declarations. The work is whitespace only. No signature, name, default or string may change. In particular, the comments about the "&OK" default and the plain-text note must stay intact, and so must the test string literals. No new test is needed. The existing window and dialog tests should build and pass unchanged, and that is what shows the reformat altered nothing.